Every simulated frame recomputes each constituent's sent-bit pattern, section by section, even though the pattern depends only on the frame layout and never changes between trials. The transmit step also clears and refills the whole LLR buffer on every call. In long bit-error-rate runs with many frames this is wasted work in a hot loop. The simulation should do this per-frame work only once per set of trials, with the received LLRs unchanged for the same seed.

Right now transmitConstituent takes a ConstituentFrame and calls constituent.sentMask(t) for every section of every frame. It also starts with llr.assign(size, 0.0), so the buffer is zero-filled and then the sent positions are overwritten. The mask depends only on the frame, and FrameTrial::run calls this once or twice per trial, so the same masks get computed over and over. I'll add an overload that takes the precomputed masks as a span plus outputBits. FrameTrial builds the masks once in its constructor, with sentFirst_ only for parallel frames and sentSecond_ always. The old signature stays and just forwards constituent.sentMasks(), so other callers keep working unchanged.

Since every slot can be written explicitly, I can swap assign for resize, putting 0.0 at punctured bits. The values that come out must be identical. Punctured bits still don't draw from noise, so the random stream for a given seed doesn't change. One edge case: the overload trusts that sentMasks has at least words.size() entries, which should hold because both come from the same constituent's sections. A test should check that both overloads produce bit-identical llr vectors for the same seed. It should also reuse one buffer that previously held nonzero values and confirm the punctured slots come back as exactly 0.